The receiver refuses real stream formats today. A datagram of a format sizes a buffer ring, and any format whose ring would pass a fixed memory limit is turned away with a "its buffer would take N MB" line. That limit refuses wide or fast formats that real devices produce, such as 64 channels at high rates with a long fixed buffer. The receiver should play every format a device makes, up to 64 channels, and refuse only formats no device makes. Memory must still stay bounded when a large ring runs for a long time.

Right now, when a datagram arrives in a new format, `on_datagram` drops it if it has more than `protocol::MAX_CHANNELS` channels or a rate above `kMaxRate`. It then calls `ring_bytes` and refuses the format when the result exceeds `MAX_RING_BYTES` (64 MB). The ring was only made to cost memory where it is written. Even so, a ring that cycles through all of its slots ends up fully resident, so the byte cap was standing in for a real memory bound. That cap is what cuts off legitimate formats.

My plan is to replace the byte check with a check on what devices can plausibly make. `refusal` turns a format away when its rate is above `MAX_STREAM_RATE` (768000) or when rate times channels exceeds 192 kHz × 64 channels. It returns the reason as text, and `refuse` prints that text after "can't play". The over-64-channel case stays with the caller, and `kMaxRate` moves into the header. To keep large rings from growing fully resident, `JitterWriter::write` calls `producer_.release_read()` at the end of each write, handing pages the reader has finished with back to the system. The comment on `write` has to say it is now lock-free but makes an occasional system call. Small heap-backed rings presumably have nothing to hand back.

The tests need to show that a 64-channel 768 kHz stream is refused exactly once with the new message text. They also need to show that playable 5-channel 768 kHz streams still open outputs. A ring test should run several laps through a 64 MB ring whose size is not a whole number of pages. It should check every value in order, so nothing still unread is handed back, and check that peak RSS stays well below the ring size.